The two AI opponents, the greedy and the exhaustive one, each keep and manage their own search evaluator with duplicated lazy-creation code and their own comments on its lifetime. Keeping this in two places risks the two drifting apart. Both opponents should share one evaluator lifetime policy without any change in behaviour.

Right now MinimaxController and HPSController each declare a unique_ptr<Evaluator> and an out-of-line constructor and destructor, so the pointer can hold an incomplete type. Each has its own "create from *map if null" code, HPSController in several places. In MinimaxController that is StartTurn. In HPSController it is StartTurn, SearchTurn and Queries, while WriteSearchState and Advance just dereference the pointer. Both call Forget at the start of a turn and keep the object alive across turns, so the frame that ends a search never pays for releasing its memory.

I'll move the pointer into AIController as a mutable private member, behind a protected const accessor that creates it lazily. The base class then owns the out-of-line constructor and destructor, and the subclasses drop theirs along with the <memory> include and the forward declaration. The accessor has to be const because Queries is const. Every call site will go through the accessor, which also covers the paths in HPSController that dereference the pointer today without a null check. Behaviour should stay the same: Forget is still called per turn, and Queries still forgets only when not thinking. A test should pin down that both controllers pick the same actions as before across consecutive turns.